Loading the audit view's row keys from the database is slow on large logs. Keys are read one row at a time through the generic query object, in small slices. I want keys to stream in faster, with the same results and the same error reporting.

Today load() runs the key query through AuditDatabase::run and keeps the resulting QSqlQuery in m_pending. readKeys() then calls next() and value(0).toLongLong() for each row until it reaches the limit. If it gets fewer keys than asked for, it checks lastError() to tell the end of the result from a failure. The per-row QSqlQuery and QVariant overhead is probably what costs the most. Because LaterChunk is only 20000, loading also needs many slices. My plan is to move key reading into a small dedicated cursor type. It opens from a connection and key source, fills a key vector up to a limit, and returns false at the end or on failure, setting an AuditError only on failure. The cursor cleans up after itself, so stopLoading() just resets it, and the header switches m_pending to that type and includes it.

Since each read is now cheaper, I raise LaterChunk to 100000. FirstChunk stays at 20000, so the first page still shows up quickly. Tests should check that the key order matches the old path, including a result whose size is an exact multiple of the chunk. They should also check that a step failure ends up in m_readError and stops loading, and that a clean end leaves no error.